A control that calls NeedUpdate from its own SetPosition makes the manager's layout pass loop forever, so a single paint never returns and the UI freezes. Layout should make progress and then give up for now, with the remaining work left to a later layout. That way a misbehaving control cannot hang painting.

Right now, in the non-empty branch of CUIManager::LayoutPass, a plain while loop keeps asking m_root->FindControl with FindControlFromUpdate (visible, me-first) for a control that needs an update, then calls SetPosition on it. If that SetPosition marks the control for update again, FindControl keeps finding it and the loop never ends. Whatever paint message triggered the layout is stuck with it. I'll turn the loop into a for loop with a round limit, kMaxRounds = 1000. Any control still pending after that waits for a later layout. I'm not trying to detect cycles or track controls already visited, because a control might legitimately need a few repeated passes while its layout settles.

The test builds a container holding a Restless control that calls NeedUpdate inside SetPosition while a flag is set. It calls plat::UpdateWindow and then checks two things. Layout must run at least once more. The count must also stay within before + 1000, which matches the cap. After that the test clears the flag and pumps, so the test leaves no lingering work behind.